The window-fit test that checks the first window sits inside its screen makes the compiler warn about an ambiguous else where an expectation sits under an unbraced condition. We want it to build without warnings, including under warnings-as-errors, while checking exactly the same things.

In the test that checks the first window fits inside its screen, there is a conditional check. When the room is at least 1100 wide and at least 740 plus the menu bar's height tall, it expects the content view's minimum size to equal ContentView::minimumContentSize. The condition has no braces, and its body is a single EXPECT_EQ with streamed context. GoogleTest's expectation macros probably expand to an if/else construct, so an unbraced outer if triggers the compiler's dangling-else warning. That warning is noise at best, and it fails the build where warnings are treated as errors.

The simplest fix is to put the body in braces. Turning the warning off with a pragma or a build flag would hide the same mistake in other places. Guarding the check some other way would change what the test means. Braces keep the logic exactly as it is: the expectation still runs only when the room is large enough. The later loop over the window's QLabel children is also unbraced, and other tests may use similar unbraced patterns with expectations, so they probably need a look. No new test is needed. The existing test should pass unchanged and compile cleanly.